When the updater unpacks a downloaded package, any entry is written over whatever file it lands on. A package carrying a settings file would overwrite the shop's own settings, even though the README promises they are never replaced. A package could also overwrite the updater executable while it is running. The archiver should let its caller name files that no package may replace. A file should be matchable either by its name, in any letter case and any folder, or by its exact path. Matching entries are skipped, the file is left untouched, and the caller is told why.

Today extractEntry builds the target from root and the entry name. When the exact name is missing, it looks for a file named in another case through FindFileNoCase. It then refuses a directory in the way, honours ReplaceReadOnly and overwriteConfirmed, and calls writeEntry. Nothing lets a caller say that some file is off limits. OnExtractFile can rename an entry, but it cannot skip one. It also runs before the real target is known, so it cannot match a path that the case-insensitive lookup only resolves later.

So I am adding a list of kept files to the archiver. Each entry is either a bare name, compared with SameName against the entry's file name wherever the entry lies, or a path, compared against the resolved target of an existing file. The check, kept, runs once the target is resolved and before any directory, read-only or overwrite question. A kept entry then never prompts and never reads data. When no file exists yet, kept receives an empty target. Whether a path rule should still stop such an entry is something I need to settle in kept's body. A skipped entry raises OnFileKept with the rule's reason, and the updater logs it.

While I am in this code, I am replacing the per-entry FindFileNoCase scan with a folder cache that is cleared at the start of processSelected. The cache records the folders that ForceDirectories makes. It also records the files written in this run, which is why writeEntry now returns whether it wrote. A folder that a link already in the destination leads out of is refused like a name that leaves it.

Tests should cover several cases. A by-name rule should skip the file in a subfolder and in another case, leave the old bytes, and report the reason. A path rule should match an existing file named in another case. Two entries differing only in case within one archive should end up in one file.